Programs running on the platform layer have two gaps. They cannot put a rendered chart image on the system clipboard. Their text prompts cannot set custom button captions or cap how many characters may be typed. Tests need to see both behaviours through the fake platform, so callers that rely on them can be checked.

The test fakes (FakePopups and the PlateformeTest fixture) mirror the platform interfaces. The texte prompt now takes button labels and a maximum length, and there is a new clipboard service in Platform. So the fake must accept the wider signature and keep what it was given. Today FakePopups::texte ignores everything beyond title and invite and records empty buttons. I'll store the passed boutons and the new longueur_max in the PopupVu entry, so a test can assert the captions and the limit actually requested. I won't invent behaviour like truncating the scripted answer. The fake should only record; the real QInputDialog enforces the limit.

For the clipboard, PlateformeTest has to build a FakePressePapiers. It keeps a raw pointer in presse_papiers, as it does for the other fakes, before moving ownership into p.presse_papiers ahead of installer_plateforme. A test can then check derniere and copies after a copy action. The real Qt implementations belong to the platform file.